After a project is loaded, an arming area can keep stored physical addresses of switching devices even though its arming input ('Scharfschalt-Eingang') is no longer linked to any group address. Those stored devices can no longer switch the area, and nothing tells the user. The load should notice this and ask whether to delete the stored physical addresses. If the user answers No, they stay. The existing load tests for the alarm centre need to expect this question wherever the test data triggers it.

The load check is being added in the device instance, so these tests have to follow. Today DatenAbgleichRebuildsTheListsOnEveryLoad expects no message box at all, across two loads of the Zentrale() records. In that data, SSB 1 keeps stored switching devices while its arming input has no group address. With the new check, every load should ask the question about the 'Scharfschalt-Eingang' object no longer being linked to a group address.

The recorded boxes accumulate across loads in the fixture, so after load n there should be exactly n copies of the question. I'll compare against a vector of laden copies rather than a fixed list. The scripted answer is No, so the data stays as it was. The second load then meets the same situation and asks again, which this comparison pins down. I keep the text as one constant next to Zentrale(), including its odd "\n\r" line breaks, copied exactly. I note in a comment why the question appears and that it is answered No.

UnregisteredDetectorChildStopsTheAlignment changes as well. The unknown-type box still comes first. The new question comes next, and only then "Object not found.\nAbort function" and the final alignment failure message. So the check probably runs before the detector children are aligned. The caption assertion "Error: TDeviceInstanzAz::DatenAbgleich" belongs to the not-found box, so its index moves from 1 to 2. The rest of the expectations (four inputs, the status fields) should stay as they are.